A path label elides text that would actually fit. Eliding sums fractional glyph advances, and that sum can come out a little wider than the room the whole text needs when it is drawn. So some paths show "…" even though they would be fully visible. A text that fits as drawn should appear whole. Elision should happen only when it must.

Today PathLabel::Elide always starts from metrics.elidedText with Qt::ElideMiddle at room.width(). It then loops, giving up one more pixel each time, while the shown text differs from fullText_, its drawnWidth exceeds room.width(), and less stays below room.width(). That loop handles the case where drawn glyphs reach a pixel or two past the advances. The first step can go wrong the other way, though. elidedText measures fractional advances, and their sum may exceed the room even when the drawn bounding rect of the full text fits. The label then elides a path it could have shown whole.

I'll check drawnWidth(fullText_) against room.width() first and keep the full text when it fits. Only otherwise do I fall back to elidedText, and the existing loop stays as is. I measure with the same boundingRect-based drawnWidth, not advances, so the choice to elide agrees with what the loop tests. A test should pin down a label just wide enough for its text as drawn, and check that it shows the text whole. It should also check that a narrower label still elides without cutting the last letter.